Several source files, including the private-key read/write code, the request-template code, a signing benchmark and the call-order tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and some wraps are uneven. The code should match the formatter's output so that future diffs show only real edits. Behaviour must stay exactly the same.

In `ReadPrivateKey`, the line that computes `same` is one long expression. It chains two `CRYPTO_memcmp` comparisons, one of the file digest against `last.file` and one of the password digest against `last.password`, and it runs past the limit. In `WritePrivateKey`, the `PKCS8_encrypt` argument list is split at a different point than the formatter chooses. Neither problem affects what the code does. They only make the file drift from what the formatter produces, so the next person to run it gets unrelated whitespace churn mixed into their edit. I'll let the formatter decide the breaks instead of hand-tuning them. Hand-tuned wraps are exactly what drifted here. The other files need the same treatment, and the benchmark lambdas and the long concatenated expected-log string in the call-order test get reflowed too.

The risk in a whitespace-only pass is accidentally changing a token. For example, the string pieces in the expected log must still concatenate to the same text, and the `&&` between the two comparisons must stay intact. No new test is needed. The build and the existing suite should pass unchanged. Running the formatter again over these files should produce no further changes.